The map grid is moving to a compact cell store that no longer hands out plain tile references. Painted edits still have to reach the map's cells, so syncing edit states must keep working on the new store, with identical blocked, painted and painted-type results.

Today ApplyCellState takes a TTile& and sets blocked, painted and paintedType from an edit-state byte. The value bits and the painted bit decide these. A value of 1 means blocked, and paintedType is left at 0 for that case. The grid's rows now yield proxy references rather than TTile&. So MapDocument::syncTiles, which indexes a row and calls ApplyCellState on each cell, no longer has anything that binds to the existing signature. I want to add an overload taking the proxy. It reads the cell into a TTile, runs the existing logic and assigns the tile back. The rules then stay in one place instead of being written a second time against the proxy's fields. Copying a whole tile per cell costs something, but syncTiles only touches the unsynced rectangle. I keep the TTile& form because other code probably still uses it.

I am also renaming the constants namespace from cellstate to editstate, since these bytes are edit states. Every use has to follow, including the header and MapDocument. A test should sync painted, unpainted and value-1 cells through the proxy and check that the flags match the direct path and that the values are left unchanged.